When no ear data has been imported, a receive measurement currently gets a fake one-tap correction slipped into its calibration. The same "no coefficients" case is handled differently for the mouth and for the ear. The gap should instead be handled where the filters are set up, so the frame's calibration data stays as loaded. There is also a small wrapper method that does nothing beyond calling OneAtATime, and it can go.

Right now TFrame1::Measure checks whether cal.earFir is empty and records that in `uncorrected`. When it is empty, it overwrites cal.earFir with {1.0} so the ear FIR filters in Stream pass the signal through. The mouth path has no such guard. Stream always calls SetEnabled(true) on the mouth filter for send measurements, and on both ear filters. That means an empty mouthFir is handled differently from an empty earFir. A better fix is for Stream to enable each filter only when it actually has coefficients. Then an empty correction passes the signal through instead of silencing it, in the same way for both ear and mouth, and Measure no longer has to invent a unity tap. Measure keeps the `uncorrected` flag so the result still says it was measured without correction.

RunMeasurement is only a one-line wrapper, so I can call OneAtATime directly from the button lambda and move its comment onto Measure in the header. The unused mutex and vector includes elsewhere can also go. A test should pin down two things: with an empty earFir, a receive measurement still produces a level; with an empty mouthFir, a send measurement still produces one.